When the connection byte budget is exceeded, the server closes only the one connection that has been idle longest. That is often not enough. A connection already chosen for closing still counts against the budget until it has actually closed, so the next accept or growth closes yet another connection to make the same room. Each new connection should close as many idle connections, idle longest first, as it takes to fit, all at once and no more. If all the idle ones together cannot make the room, none should be closed. At the connection-count cap, one idle connection still has to go, whatever the bytes.

Today `MakeRoom` calls `TakeOldestIdle`, which moves one idle entry to the busy list and returns it to be evicted. In `OnAccept` this happens when the count cap or the byte budget is reached, and `Grow` does it when `Bytes()` is over `MaxConnectionBytes`. Either way, success means one eviction, not that the bytes now fit. The evicted entry keeps its `Bytes` in `FBytes` until `Remove`, so the budget still looks full, and the next check evicts another connection for the same shortfall.

I'm putting the whole decision inside the table, under its mutex, as `TakeRoom(more, budget, least, except, taken)`. Calling `TakeOldestIdle` in a loop from the listener would look like the simpler route. But that loop could not know beforehand whether all the idle connections together would make enough room. It would also evict some and then give up, and it would race with other strands. `TakeRoom` walks `FIdle` from the oldest and skips `except` and entries whose weak pointer has expired. It stops once at least `least` are taken and `more` fits beside what stays. It commits nothing when the room cannot be made. Taken entries are marked `Leaving`, and their bytes go into `FLeavingBytes`, which is subtracted when checking the budget. `TakeOldestIdle` becomes `TakeRoom(0, SIZE_MAX, 1, except)`.

A leaving entry has to count again when it turns out too busy to close. So `Busy`, `Idle` and `Remove` clear the mark, and `Charge` keeps `FLeavingBytes` in step. The fit test must not underflow when what stays already exceeds the budget. The listener then calls `MakeRoom(PlainConnectionBytes, atCap ? 1 : 0)` on accept and `MakeRoom(0, 0, id)` on growth.

The unit test should cover these cases. A busy connection is never taken. Several idle connections are taken in idle-longest order. A second identical request takes nothing, because the leaving ones already make the room. A request that all remaining idle connections cannot satisfy takes none and leaves `taken` empty. A taken connection that goes busy and then idle counts again and can be taken again with `least` of 1. A fixture should also check that six silent TLS connections lose exactly five to a new session.